The "name|pattern|name|pattern||" file-dialog filter is parsed separately by the Win32 backend and by the drawn dialog view, so they can disagree on which entries appear. Both should read a filter the same way, including dropping a name that has no pattern.

Today plat::win32::FileDialogFilter splits the filter on every '|', trims trailing empty parts, and drops an odd last part so that the system does not pair a stray name with whatever follows. It then writes the parts out NUL-separated. DialogView::DrawPrompt calls its own ParseFileFilter returning FileFilter, and whether that version matches still needs a look. I want one plat::ParseFileFilter declared beside CFileDialog that returns name/pattern entries. FileDialogFilter would then only emit "name\0pattern\0" per entry plus a final NUL, and DialogView would take its type label from the first entry.

The declared contract stops at the closing "||". That can differ from the current split for input such as "a|b||c|d", where the present code yields an empty name paired with "c", so a test should pin that case. It should also cover an empty filter (no entries, an empty Win32 string, and "All files" in the view), a trailing name without a pattern, and the exact Win32 bytes. The CFileDialog constructor and the empty CWinApp message map are duplicated across both platform sources. They probably belong in one shared file next to the parser, so I'll check that exactly one definition of each remains.